The rectangle formatter ("left,top,right,bottom") is private to the fake window layer's internals. The gauge tests keep their own identical copy to print failing rectangles. Test code should share the one formatter the fake log uses, so messages and the log stay in step.

Right now Describe sits in the fake's detail layer. The detail header declares it next to Name and Hex, and the drawing fake pulls it in through a using of fake::detail::Describe for the TextOut and DrawText log lines. The gauge test can't reach it, so it defines a private Show with the same body and uses it in PrintTo and in the SameRect failure messages. That is two formatters that could drift apart, and a failing gauge test would then print rectangles differently from the log it is checked against.

I'll move the function into the public fake namespace, next to Utf8 and FindInLog. I'll declare it in the public fake header with a comment saying it formats a rectangle the way the log writes one. I'll drop the detail declaration and the using, and call fake::Describe at the two drawing sites. In the gauge test I'll include the fake window header, delete Show, and call fake::Describe instead. The output format stays the same, so existing log expectations keep matching.